Binding a query tree currently mutates the shared searcher. Nested scope is entered on the searcher itself, and every query's bind takes a non-const searcher. As a result, a searcher can't be shared while queries bind, for example across threads, and nested scope state leaks between callers. Binding should take a const searcher, and nested scope should be tracked per binding instead. Root-level and nested binding should still produce the same results as today.

Right now the Binder holds a mutable search::Searcher& and passes it down through query.bind. The nested scope is also entered on that searcher: SpecWalk calls searcher_.enter_nested, and tests call index.searcher().enter_nested. So the scope is global state on the searcher. That is the reason bind_query needs a non-const reference, and it is also why two bindings on one searcher would interfere with each other. I'll move the scope into a per-binding context object, BindContext. Binder and every Query::bind then take a BindContext&, which also serves nested_field and enter_nested.

bind_query gets two overloads. The root entry point takes a const searcher and builds a fresh context. The nested overload takes an existing context, so sub-trees bound through ExpressionQuery or inner hits keep the enclosing scope. Without it they would silently fall back to root level. Every Query override has to switch signatures, BoolQuery and its bind_all included. SpecWalk should own a context built from a const searcher.

Tests should pin two things. First, match_all and a lone must_not inside a nested scope still return that level's documents, with the scope entered on the context rather than on the searcher. Second, bindings made concurrently or one after another on one searcher give identical hits.